The rule that turns a catalogue model name such as "NAME.i3d" into its "NAME.4ds" file name is private to the mission packaging code. Other model code needs the same mapping, so it should be shared. That way every place resolves model files identically.

Today modelFileFor sits in this file's anonymous namespace. It copies the model name and drops a trailing ".i3d" in any letter case, checked only when the name has at least four characters. It then appends ".4ds". modelFiles uses the result to collect the package files, skipping script rows, rows at or past FirstScriptIndex, and empty models. It also drops names it has already seen, ignoring case. Since the helper is file-local, any other code that needs the same name would have to copy it.

I am moving the helper to the model-format code next to placeholderModelPath, under the name modelFileNameFor, because that is where model-file knowledge already lives. There it needs the Latin1Text include for equalIgnoringCase, and it should take the suffix as a string_view so the comparison makes no copy. It probably also needs a declaration in PlaceholderModel.h, which this file must then include. I still need to confirm that. In modelFiles, only the call site changes. A test should pin down a few cases: "box.i3d" and "BOX.I3D" both lose the suffix and gain ".4ds", and a name that is short or has no suffix just gains ".4ds".